When the device reader splits a flash read into several requests and one reply comes back shorter than requested, every later reply's words land in the wrong places. The data after the short reply is shifted down and ends up misattributed. Each reply should fill only the words that belong to its own request. A short reply should leave its missing words untouched and still log the existing warning.

Right now DeviceReader::read unpacks replies through one shared `entry` counter that only advances by however many words a reply actually holds. The loop pipelines requests: it sends the next request before unpacking the previous reply. When a reply is short, the counter falls behind, so the next reply starts writing at the wrong index. Everything after it is offset by the missing words. A reply longer than expected would shift things the other way. The mismatch warning is already logged, but the data is corrupt anyway.

I'll pass each reply the first entry of its own request, and bound the words it writes by the smaller of the reply size and `expected`. I'll track `firstEntry` for the request in flight. It advances by `previous / g.bytesPerEntry` before the next send, and the old value is saved for the deferred unpack. The final unpack uses the current one. Missing words stay as they were in `dest`, and extra bytes are ignored.

The test uses setMaxRead(256) over 0x400 bytes, which gives four requests. The first reply is 6 bytes short. Words 125–127 must keep the sentinel, every other word must equal its index, and exactly one warning ("Received 250 bytes, expected 256") must be logged.